Opening a PDF by path (checking whether it is password protected, whether a password opens it, or loading the document) reads the file with a plain stream open. If the path names a FIFO with no writer, that open blocks and the caller hangs. A folder or a device at the path is not turned away cleanly either. These calls should refuse anything that is not a regular file at once and report that the document cannot be opened, never wait.

Right now this file has a local readFile helper that opens the path with std::ifstream in binary mode and slurps it into a string. isPasswordProtectedAtPath, passwordOpensDocumentAtPath and documentWithFilePathPassword all go through it. An ifstream open on a FIFO blocks until a writer appears. Nothing checks the file type, so a named pipe placed where a PDF is expected can freeze the caller. The foundation layer is getting openRegularFile and contentsOfRegularFile. They open non-blocking, check with fstat that the target is a regular file, refuse anything else with EINVAL, and read the whole content into an optional string. I'll drop readFile and the fstream include and call fnd::contentsOfRegularFile instead. It returns the same std::optional<std::string>, so the callers' isPdf and security logic needs no other change. Patching readFile with its own stat first would be racy and would copy what the foundation already does. The image loader, the audio decoder and the network file opener are moving to the same helpers, so it's better to share them.

The edge cases are a FIFO with no writer, a directory and a device at the path. All should give false or nullptr quickly instead of hanging. A plain PDF must still load. The foundation test already pins FIFOs and folders to nullopt. A PDF-level test could place a FIFO at the path and expect documentWithFilePathPassword to return nullptr without blocking.